When the program runs without root, the drive selection page quietly shows no disks, and users cannot tell why. The page should explain that reading the computer's disks needs administrator rights. It should offer a way to restart with those rights, keeping any disk images already added. If the elevation is refused, the program should keep working.

Today the drive page fills its tree from `sources_.drives` and `sources_.volumes`, or from the platform listing. It gives no sign when the process lacks the rights to open physical disks, so an unprivileged user sees empty roots and no explanation. I want a warning strip that `initPage` shows only when administrator rights are missing. The strip needs a button that starts a privileged copy with the images from `driveList_` as arguments. This instance waits for that copy and then exits with its code. Elevating the current process is not possible. Restarting inside the dialog keeps the choice next to the place where the problem shows up.

The instance lock has to be released before the launch, or the copy cannot take it. If the launch never runs, the lock has to be retaken and the page shown again with a message. To test this without pkexec, I add a `runElevated` hook to `Sources` and default it to the real launcher. A test should check that the strip is hidden when rights are present. It should also check that the images are passed on, that the lock is free while the copy runs, that the exit code is forwarded, and that the refusal path restores the page.